Batch conversion of many JWW/JWS drawings builds a fresh source-file buffer for every file. Each file allocates and frees its own read buffer, which churns memory over large runs. The run should instead reuse one buffer across all its files, with behaviour per file unchanged.

Right now the per-file conversion step declares a local SourceFile, reads the drawing into it once for both the JWW/JWS check and the conversion, and then drops it. Every file of a converted kind in a batch therefore pays for a new buffer. I'll make the SourceFile a member of the run object, source_, built with SourceFile::kBatchRoom so it starts with room for a batch. The conversion step then binds a reference to source_ instead of making a local. The rest of the function keeps using the name `source`, so the Read and IsJww/IsJws calls stay as they are.

The risk is state left over from the previous file. SourceFile::Read probably has to reset its contents fully, including on failure, so a short or missing file cannot expose stale bytes to IsJww or IsJws. That needs checking. kBatchRoom and the constructor taking it have to be added in SourceFile. A test should run a large file followed by a smaller or unreadable one and confirm the second gives the right result: CheckFailed or SourceMissing, or its own correct output.